When CpuInfo is asked to detect on a given processor while the calling thread already runs under a restricted affinity (taskset, a container), it pins the thread to that processor regardless. That processor may be outside the allowed set or busy with other work. In that case the detection should still run, on a processor the thread is allowed to use, and the thread's affinity must come back exactly as it was. Callers also need a way to learn which processor the pinned detection actually ran on.

Today the constructor saves the thread's affinity with sched_getaffinity. It then builds a one-processor mask from processor % 32 and calls sched_setaffinity without checking that this processor is in the saved set. If it is outside the set, the setaffinity call may fail and the constructor returns without detecting anything, so no clock is measured. Or the measurement runs on a processor that belongs to other work.

I'll choose the pin target from the saved set. If processor % 32 is in old_set, I keep it. If not, I fall back to the processor the thread is on now, sched_getcpu, instead of scanning the set for another member. That processor is allowed and the thread is already running there, so moving it costs nothing. If sched_getcpu returns a negative value, a value at or above CPU_SETSIZE, or a processor outside old_set, I give up as before.

After detect I record sched_getcpu into a new processor_ member, exposed through processor() and left at -1 when no pinning happens. The header comment needs updating too. A test should apply a few masks: a single processor other than 0 with 0 requested, a requested processor that is allowed, and a requested processor that is not. For each mask it should check that the affinity afterwards equals the mask, that processor() falls inside the permitted set, and that clock() is nonzero.